On a TV device, the channel grid ignores Page Up and Page Down, the same as Home and End. A TV remote sends Page Up and Page Down from its channel keys. TV users therefore have no way to move through a long channel list faster than one card at a time. The channel keys should page the grid on a TV device, as they already do on the desktop. Home and End should still be left to the rest of the screen, because a remote has no such keys.

In ChannelGrid::handleKey, the desktopTarget lookup runs only when m_context.isTelevisionDevice() is false. That lookup is the one that maps Home, End, Page Up and Page Down to a target card. So on a TV device all four keys fall through and are not handled. A remote has no Home or End, but its channel keys do arrive as Page Up and Page Down. I want those two keys to reach the same lookup on a TV device. I will not add a separate TV-only path, because the paging arithmetic already exists and should behave the same on both kinds of device. The guard becomes "a page key, or not a TV device". The lookup is no longer desktop-only, so I will rename it jumpTarget and update its declaration and comment in the header.

The test's data function and method names should stop saying "desktop". The existing "tv: page down ignored" row now describes the wrong behaviour and has to change. With 24 cards, 4 columns and 2 rows a page, a TV device should move from card 1 to 9 on Page Down and from card 6 to 2 on Page Up. Page Up from 6 lands on the first row because it is short of a full page. End should stay ignored on a TV device, next to the existing row for Home. Elsewhere, the player overlay takes the same keys for zapping, so that probably needs matching tests of its own.